The Qt main window of the terminal program has no menus or tool bar built from the window's actions. Users can't reach commands like Map Keys, Customise or Default Layout from a menu. They also can't rearrange the menus and tool bars, or get the designed arrangement back. The window should show the program's current action layout and follow it when it changes. Users should be able to open a customize dialog and have an accepted edit take effect.

Right now the form builds its pages, tab widget and terminal host, sets the caption, and selects the active page. Nothing turns the logic's action lists into menus or tool bars. The logic side is gaining three action lists (Terminal, BLockUpload, CodeEditor), a Layout() that starts as DesignedLayout(), and SetLayout. The view interface gets two new pure virtuals, ShowLayout and ShowCustomizeDialog, so this form has to implement both or it won't compile. In the constructor I create a QtActionBars owned by the form. It gets the window, fLogic->ActionLists() and MainMenuBarName, and I call Show(fLogic->Layout()) before the current page is set. ShowLayout just forwards to it. ShowCustomizeDialog runs a modal CustomizeDialog over the action lists and current layout. On Accepted it hands dialog.Layout() back through fLogic->SetLayout, which then calls ShowLayout. The form doesn't apply the layout itself, so the logic keeps fLayout as the single source of truth.

One catch is that the Block Manager and Code Editor pages may reuse the same shortcuts. Window-wide shortcuts would then be ambiguous, so I scope each of those lists to its tab sheet with ScopeToPage. A test should create the forms and check that ActionBars().Layout() equals DesignedLayout() with one tool bar. It should also check that a menu item, such as Settings › Default Layout, runs its action.